Two problems with generators and the server clock. First, NewKodu can return a 64-bit generator value, but the Firebird and MSSQL paths only pass back an int. Large generator values get cut off, which can produce wrong or duplicate keys. Second, if the first server date read fails, the clock keeps running anyway from a zero or stale value and never asks the server again until the tick count wraps. Generator values should come back at full width, and the clock should not advance until it has really read the server's time.

NewKodu already returns qint64. The dialect helpers it calls, NewKoduFB, NewKoduMSSQL and NewKoduFBIB, are all declared as int. Firebird's GEN_ID is a 64-bit value, and so is an MSSQL sequence or bigint. Any value past the int range gets truncated on the way back through these helpers. That quietly gives wrong keys, and it can even look like the -1 "none drawn" result. The fix is to make all three helpers return qint64, so the value travels at full width from the server to NewKodu and then to NewKoduField. The bodies in the generator source have to change along with the declarations: the local variables, the field reads (probably AsInteger, which should become a 64-bit read), and every return. I also need to check the callers that store the result in an int.

The server clock works like this today. ServerTarihCreate reads ServerTarih from ServerTarihDB once and records ServerTarihTick. After that, ServerTarihTimerTimer adds the tick delta every second and only reads the server again when the tick count wraps. If the first read fails, for example because the connection isn't up yet, ServerTarih stays 0 or keeps an old value. The clock then advances from that value as if it were real.

I'll add a ServerTarihSynced flag and set it only when a read actually gives the server's time. While the flag is false, the timer does not advance ServerTarih and instead tries the read again on each tick. I'm choosing this over reading the server on every tick, because normal operation should stay cheap and stay driven by the tick count. It is also better than a fixed retry count, because a late connection can still sync. On a tick wrap I should probably clear the flag before re-reading. That way a failed read there leaves the clock standing instead of jumping from the wrapped value.

Tests should check that a generator value above 2^31 comes back intact through NewKodu for each dialect, and that -1 still means no value could be drawn. For the clock, a failed first read should leave ServerTarih unchanged and keep retrying. Once a read succeeds, the clock should advance by ticks only.